On most stages a robot can walk or jump straight off the edge of the collision floor, because nothing stops it where the floor ends. CPU types without fall avoidance then wander off and lose battles that nobody fought. Robots walking along their start line can also occasionally drop through the ground. Every stage's floor should end at a wall tall enough to stop a standing or jumping robot. The one exception is the stage whose info warns of falls, which should keep its open edges. The start line must be solid all the way along. The stage tests should enforce both.

The stage tests today load every row and check several things: robots at each spawn point stand above the ground, the collision ground has no downward face, weather boxes face inward and stay inside the far plane, fog appears only at the top graphics level, unknown numbers load nothing, and the names are right. None of them asks what happens when a robot moves away from its spawn. A stage whose floor simply stops passes every check, yet in a battle a CPU without fall avoidance walks off it. The fix in the stage meshes is a collision fence round each arena but the final one, reaching a fixed height above the ground beside it whatever is drawn. Without a test pinning it down, that fence could quietly disappear again, so the tests have to grow alongside it.

To test this I want to imitate the robots' own collision queries instead of inspecting geometry. The new helper, DistanceToWall, starts from a point on the floor and steps along a level direction. At each step it casts PickMesh from the root along the direction, and a hit within one step plus a small clearance counts as a wall. Otherwise it re-picks the floor from one unit above the next root, straight down. It returns the distance to the wall, or -1 when the downward pick misses, meaning the floor ended first. A cap of 300 units keeps a pathological mesh from looping forever. I run it at two root heights: 1 for a standing robot and 6 for the top of its highest jump, since a wall that only reaches waist height does not stop a jump.

The rays go out from the floor point under the origin in 72 directions, offset by half a step so none runs along an axis. A ray exactly along a seam between two ground triangles can slip between them, and that would report a hole in the floor rather than a missing wall. The stage that warns of falls is recognised by its info text, GetStageInfo(number, 2) == "落下に注意！". It is not listed by number, so the exemption follows the stage's own description. For that stage I assert the opposite: some rays must escape, so its danger isn't walled over by accident. For the others I expect zero escapes. Since failures should be readable, I collect the first four escaping angles and heights into the message.

The seam problem is real for robots too, not only for the test. A robot starting at x 0 and nudged slightly sideways can pick right beside a seam and fall through. So I extend the spawn test. At x of plus and minus 4e-9, I pick straight down every 0.05 across z from -8 to 8 and require no misses. On the mesh side this probably means height fields with an odd number of cells across their span, so no seam lies on x = 0 or z = 0. Fence walls should also overlap past their corners, so no gap opens between two sides.

The edge cases are stages whose floors are height fields rather than flat planes, which is why each step re-picks the floor height. There are also raised blocks a robot could jump from, which the fence height in the generator has to exceed. If a ray happens to start over a block, the first down-pick lands on the block and the walk continues from there.

Beyond the tests, the generator comment and constants need updating to describe walls everywhere except the final stage. I also need <sstream> for the failure message.